The main window opens off-centre. Today it is centred by its inner area alone, so the title bar and borders push the visible window down and to the right. It should sit in the middle of the screen as a person sees it, frame included.

Step 1 of Form_Load centres the window by its inner size. It takes width() and height(), subtracts them from the screen size and halves the result. That ignores the window manager's decorations, so the outer frame ends up lower and further right than the middle. I need to centre by frameGeometry() instead. The catch is that the window manager adds its frame only when the window is first shown. At Form_Load the frame geometry probably still equals size(), and centring by it there gives the same wrong answer. So I centre once with what is known and note, in a pending flag, whether the frame was still missing. When moveEvent or resizeEvent later reports a frame size that differs from size(), I centre again and clear the flag. That lets me avoid a timer or a fixed guess at the title bar height.

The header needs the two event overrides, the helper and the flag. An end-to-end test should wait until the reported frame rectangle sits exactly at the centred position. It should also check that the frame is taller than the client area, so the title bar really counts.